The script test suite repeats the same boilerplate across many files: each test either builds its own table of program/expected-value pairs and loops over it, or calls evalText with QStringLiteral once per assertion. It also carries tests that pin internal details, such as exact token-name strings tied to enum numbering and character-class bit masks, or that probably restate behaviour checked elsewhere. I want the program-and-value tests written one way, as plain pairs, with failures still naming the program. I also want the brittle or redundant compiler and lexer tests trimmed, so the suite stays readable and refactors do not break it for no reason.

Right now a test like CompilerLexer.EndsOfInputInComments makes three separate EXPECT_EQ calls on evalText, each wrapping its source in QStringLiteral. Elsewhere, ContextNatives.EvalRunsInTheCallersScope and ContextEvaluate.OperandsAndTargetsGoLeftToRight each declare a local Case struct with program and value fields and loop over it, streaming the program into the failure message. That is one idea written two ways. I am moving the loop into the shared helper next to evalText as expectValues, which takes an initializer list of ScriptCase pairs and reports the program on failure exactly as the local loops do now. The helper file then needs to include gtest for EXPECT_EQ. In this file the comments test becomes a single expectValues call with its three cases. The sources stay narrow strings and go through QString::fromUtf8, so the embedded line feed in the block-comment case still reaches the lexer unchanged.

The second part is pruning. CompilerLexer.TokenNames checks a list of spellings, including that N_EMPTY prints as "token<197>". That string depends on where N_EMPTY falls in the enum, so adding a node kind would fail the test even though nothing is broken. The only assertion worth keeping is the bounds check: a code past the table, 300, comes back as "token<300>" and does not read past the table's end. I am keeping that one with a short comment explaining why it exists. CompilerLexer.CharacterClasses spells out the CC_ bit combinations for single characters, which just restates the table. Identifier, hex, octal and exponent handling is better checked through real source text, and I should confirm the lexer tests still cover those paths that way.

CompilerErrors.AreSyntaxErrors checks that "x = ;" throws an instance of syntaxErrorClass with an exact message. The context tests already evaluate bad source and read lineNumber off the thrown object in SyntaxChecksRunNothingAndKeepNothing, so the error class is probably covered there. Before deleting it I still need to check whether the exact text "expected an expression, found ;" is asserted anywhere else, since the parser's wording is user-visible.

The same pass applies to other files. The NativeObjects and Conversions tests become expectValues tables. In the NativeObjects global-properties test, the inline comment about for-in over the global object moves above the call because it can no longer sit after a single EXPECT_EQ. Cases like KeepsGlobalsBetweenEvaluations and the negative radix conversion look redundant, but I should confirm that something else still covers what they check before dropping them.

The new helper has to keep the same behaviour as the loops it replaces. Each case runs in a fresh ESContext through evalText, so no state carries from one case to the next. A throw still shows up as the "error: " prefix, and a failing case still prints its program. The converted tests should pass with the same expected strings, since only the way they are written changes.